The summary command writes its clipboard text in pieces, but each piece is built in a fresh string that grows to 64K characters and is then thrown away. This churns memory on large lists. Output should stay identical while touching far less new memory.

Right now cmdSummary starts out with the info and header lines plus blank lines. It appends each row plus the eol, and once the size passes 1 << 16 it calls writeOut and then clear(). In Qt, clear() drops the allocation. So every chunk regrows from nothing through repeated reallocations up to about 64K characters, and that memory is then freed. Chunking does keep the whole list from being held twice, but each chunk still costs fresh allocations, and they are fairly large ones.

I want one buffer that is reused. I'll make the piece size a named constant of 1 << 14 and reserve that plus some slack up front. The slack covers a row that pushes the string past the threshold, though a very long row could still grow it. After each flush I'll use truncate(0), which keeps the capacity, instead of clear(). The smaller piece keeps the working set small. Output must not change. A test should check that the full text, including the --crlf line endings, comes out byte-identical for lists that span several pieces and for lists that span none.